Loading a feed from text goes through two entry points. The public one takes a const string reference and copies it only to hand it to a private worker that takes ownership. Callers passing a temporary string still pay for that copy. The wanted outcome is a single public entry point that can take the text over without a copy. It must behave exactly as today: the same UTF-16 handling and the same documented behaviour.

Today LoadFeedFromString takes a const std::string&. It builds a copy and forwards it to the private LoadFeedText(std::string&&). That function does the real work: it detects UTF-16 with UTF16Charset, reads the text as UTF-8 and runs ReadDocument. LoadFeed calls LoadFeedText directly with the result of ReadFileToString, so that path avoids a copy. Outside callers, however, always copy. Two names for one operation is also clutter. Taking std::string by value and folding the worker into LoadFeedFromString fixes both. An lvalue argument is copied once, as before. An rvalue argument, like ReadFileToString's result, is moved in.

Keeping two overloads, const& and &&, is the other route the code hints at. It keeps the duplication for no gain. In the header I drop the private declaration and change the public signature. In the source file LoadFeed now calls LoadFeedFromString. Other callers probably still compile unchanged, but that needs a look. A test should pin down that a BOM-prefixed or zero-byte UTF-16 document and a plain one both load the same items through both LoadFeed and LoadFeedFromString.